The EnSight 6 and Gold readers each check in their own way whether element, node and cell counts fit in int32, and they compute structured-block cell counts separately. In this file, a structured part's CellCount multiplies dimensions with no range check. I want one shared rule for these counts so every reader accepts and rejects the same sizes, and so a part's cell count never reports a value beyond int32.

Right now GeometryPart::CellCount takes max(dim − 1, 1) for each axis and multiplies them in int64, with no bound. For a large block it can return a value that no int32 consumer can hold, even though the scanners already reject such blocks. CloseUnstructuredPart compares the running element total against numeric_limits<int32_t>::max(). The Gold geometry and variable readers have their own FitsInt32, StructuredCellCount and step-by-step node products that do the same jobs. I'm moving all of them onto the shared helpers in casefile/checked_math.h: BlockCellCount, BlockNodeCount and IsCount32. That keeps one definition of the flat-block rule, where k = 1 gives (i−1)(j−1) cells, and one definition of the int32 limit.

CellCount becomes BlockCellCount(...).value_or(0), so an out-of-range block probably reports zero rather than a wrapped or oversized number. I still need to check how BlockCellCount treats zero or negative dimensions, compared with the old clamp to 1. IsCount32 should keep the old rule that a total exactly at the int32 maximum passes. I believe it also rejects negatives. Tests should cover: a flat-block cell count; a block whose cell product exceeds int32, which should give 0; and an unstructured element sum at the int32 maximum, which should pass, while one more should fail.